The form scroll view always assumes a 216-point keyboard covers the bottom of the window. So on the desktop and in tests, where keys come from a hardware keyboard, tapping a field still pads the inset and slides the content. The form should move only when the window really shows an on-screen keyboard over it, and only by the height that keyboard actually has.

Right now keyboardOverlap computes the keyboard's top as the window height minus the fixed kKeyboardHeight. editingBegan then switches avoiding_ on, saves priorInset_, and shifts the content whenever any field inside starts editing. Nothing asks the window whether a keyboard is up. I'll let the Window own a keyboardHeight, where 0 means a hardware keyboard. The overlap returns 0 when that height is not positive, and otherwise measures from window height minus keyboardHeight(). The constant moves to the window as the phone's height, and the test fixture sets it explicitly.

In editingBegan I bail out early when we are not already avoiding and the overlap is 0. Checking the overlap rather than only the height also covers a form that sits above a real keyboard. The "already avoiding" case still goes through, so moving between fields keeps working. A test should set the height to 0, tap two fields, and pin that isAvoidingKeyboard stays false and both the offset and the bottom inset stay 0.